The interrupted whole-side copy test demands that the PBX and the partner end up identical after the follow-up sync. A partner that keeps phone numbers by kind cannot hold a second number of a kind without the first, so it shows a lone second number as the first one. The test then reports "the sides differ" wrongly. The comparison should allow for how such a partner holds numbers.

Today ExpectNothingLostNothingDoubled runs a sync after a whole-side copy that stopped partway and checks that got.pbx equals got.partner, both canonical forms read back from the world. That holds for a partner that stores contacts as given. It cannot hold for a store that keeps numbers by kind: a contact whose PBX entry has only the second number of some kind comes back from the partner with that number in the first position. The sync did its job, but the strict equality reports the sides as different.

I don't want to loosen the comparison or special-case worlds in the test. Instead I'll project the PBX state through the same slot rules the partner uses. I'll add PbxAsPartnerHolds, which takes world.partnerSlots() and copies each contact from PbxState(). When slots.ByKind() is set, it runs SplitForPartner from the contact into the copy and discards the dropped list; in either case it canonicalises the result. When ByKind is off the contacts pass through untouched, so every other world is checked exactly as before. This needs the header from sync/PartnerSlots.h. The name-set and no-doubling checks that follow still work on got.pbx and got.partner as read, so they are unaffected. The test should keep catching real divergence while tolerating only the slot mapping the partner imposes.